Every bench program repeats the same start-up boilerplate. Each one picks the offscreen platform when QT_QPA_PLATFORM is unset, and most define their own event-loop polling helper. The copies have started to drift, so one spins the scheduler and another does not. The benches should share one setup path so that they behave the same and are easier to maintain.

In this bench, spinUntil builds a QEventLoop and runs a 1 ms poll timer that quits the loop once done() is true. A singleShot quits it after limitMs. It then returns done(). main sets QT_QPA_PLATFORM to offscreen when the variable is empty, before registerBareScheme and QApplication. Other benches carry near-copies. One of them also calls Scheduler::runPending on each tick, and the scroll bench advances the scheduler by wall time. Behaviour has diverged through copy-paste.

I'll route this file through the shared BenchSetUp helpers. spinUntil keeps its signature and its kTimeoutMs default and forwards to benchsetup::pollUntil(done, limitMs). I leave out the third argument, which another bench passes as true, probably to turn on the scheduler pump. That matches this file's current loop, which never pumps the scheduler. The platform check becomes offscreenUnlessNamed(), still called after prepareWebEngineBeforeApplication and before the scheme registration and QApplication. I can't use the Offscreen<QApplication> wrapper here because the scheme has to be registered before the application exists. A check worth pinning down: pollUntil must return at once when done() is already true, and must still honour the limit.